The member-side database tests can't act like a second process writing to the same database. Every write in a test goes through this process's own database layer, so that layer always knows about the write. We need tests that prove the gallery pool and the guests' cards notice a write made by another process sharing the SQLite file or the Postgres database. Each test also has to start with no process-wide caches left over from the test before it. Otherwise a test can pass or fail depending on which ran first. This matters because the site may run as several processes on one database.

Right now the test fixture gives a test two things. It can open a connection through the db layer and run SQL, or it can read a single value. Both paths go through this process's own database code. That means every write is one the process has counted itself, so the tests never exercise whatever mechanism picks up changes the process did not make. MemberDbTest::SetUp only sets the clock and the log file. Anything kept process-wide, such as the gallery pool, probably survives from one test into the next.

I'll add a fixture method that runs plain SQL the way another process would: on a connection of its own, outside the db layer. For Postgres I'll use libpq with PQconnectdbParams, giving it the server's host and port, the test user and password, and the folder's database name. An OK status from either PGRES_COMMAND_OK or PGRES_TUPLES_OK counts as success. For SQLite I'll open db::databaseFile(kDatabase) read-write with sqlite3_open_v2, then call db::registerDialect on the connection. The triggers that record member changes probably call functions the dialect provides, so a raw connection without it would fail on the write. Any error gets thrown as a runtime_error that carries the SQL text. On the libpq side PQresultStatus and PQclear accept a null result, which covers a failed connection. sqlite3_close also accepts a connection that failed to open.

For Postgres I need the name the database has on the server. ScopedDataFolder already prefixes database names when it drops them, so I'll add a helper there that builds prefix plus name and lowercases it. Postgres folds unquoted identifiers to lower case, which is why the lowercasing is needed. I use std::tolower on an unsigned char so that bytes above 127 behave correctly, and that is where the cctype include comes in.

I'll also add a small static helper to drop a trigger. SQLite uses "drop trigger name", while Postgres needs "drop trigger name on table". Tests that take the change record away need this on both backends.

SetUp will call process_caches::clearAll() first, so a pool or card cache built by an earlier test is never reused. For testing, the gallery test should write with runElsewhere, hiding one member and renaming another. It should then poll the gallery for up to a few seconds until the new state appears, because detecting another process's writes is not instant. A plain "write, then read right away" check would be flaky. The seed tests cover the schema update that installs the triggers, so that a foreign write is actually recorded.